The timer is noisy and confusing for screen-reader users. While a timer runs, the small indicator pill changes its spoken name every second because the name carries the full countdown, so assistive tools keep interrupting. The big countdown on the timer sheet has no name of its own. Decorative glyphs, the dove on the "done" view and the ✕ on the stop button, are read out as characters. The sheet's heading and sub-line are not announced as a dialog's title and message. The timer should be announced calmly and meaningfully, in line with the other sheets.

The indicator's `retranslate` builds the pill's accessible name from `desktop.timerIndicator` with `formatCountdown(m_seconds)` filled in, then sets it with plain `setAccessibleName`. If this runs as the seconds tick, which is probably the case, the name changes every second. Screen readers treat a name change as something worth announcing, so the user hears a stream of interruptions. The stop card is renamed the same way on every call, even though its text never changes. The `m_time` label next to it has no accessible role or name. On the sheet, `m_countdown` is a bare `TextBlock`, and `addTitleAndSub` makes two text blocks that are not marked as the dialog's title and message.

My fix is to split what is stable from what ticks. The pill's name counts only whole minutes, using `timer.min` for the unit, so it changes at most once a minute. The rounding is `(std::max(0, m_seconds) + 59) / 60`. It rounds up, so 61 seconds reads as 2 minutes and 1 second still reads as 1. A negative count is clamped to 0 and never gives a negative number. The exact seconds move into the time label, which `markAsValue` turns into a value-bearing element named with `desktop.timeLeft`. A reader can then read the current value on request instead of being pushed every change.

I considered just throttling how often `retranslate` runs. That would leave the name stale and would not help the sheet's countdown. The value-versus-name split matches how these tools model live readouts. It is also how the today sheet's live clock gets the same treatment in this same effort, so I use the shared helpers from `ui/accessible_parts.h`. For the pill and the stop card I use `setAccessibleNameQuietly` instead of `setAccessibleName`, so a name that has not changed is not pushed to assistive tools again on each update.

On the sheet, `addTitleAndSub` marks its title with `markDialogTitle` and its sub-line with `markDialogMessage`. Both the running sheet and the done view share this helper, so both benefit. The countdown is marked as a value in the constructor with an empty name, because the language strings are not applied yet. `retranslate` then names it with `desktop.timeLeft`, so a language switch renames it too. The dove on the done view and the ✕ inside the stop card go through `hideFromAssistiveTools`. They are pure decoration, and the stop card already has a proper name.

Beyond this file, `desktop.timeLeft` is a new translation key, and it has to be added to every language table or readers will hear a missing-key fallback. The wording of `desktop.timerIndicator` still needs a look: it now receives a string like "3 min" rather than a clock reading, and some translations may phrase around the old format. The new include is needed for the helpers.

A test should check that the pill's accessible name stays the same across several seconds within one minute and changes when the rounded-up minute count drops. It should cover the edges at 0, 1, 60 and 61 seconds. It should also check that the time label and the countdown report the value role, with the translated name, after a retranslate. The dove and the ✕ should be absent from the accessibility tree. The title and sub-line should carry the dialog title and message roles.